When no General MIDI soundfont can be loaded, the game goes without music and says nothing about it, so players and packagers cannot tell why. The failure should be logged once, with the paths that were tried. The soundfont list should be configurable so tests can simulate a missing soundfont.

Today `SynthMusic::StartSynth` returns a bare bool. It walks the fixed `kSoundFontPaths` table and gives up with false, so `Init` releases and returns 0 without any log. The paths are baked in, so a test can't point the synth at a file that does not exist. I'll make `StartSynth` return a reason string, null on success, and have `Init` log "music is off: …". Init runs once per start, so the line appears once. The "no soundfont" reason has to live past the call, because it lists every path tried. For that I keep it in an `m_strFailure` member instead of returning a temporary.

For the path list, the factory already carries per-creation settings like `SetOutput`. So it should hold the soundfont list too, with `SetSoundFonts`/`GetSoundFonts`, and pass it to `NewSynthMusic`. The list defaults to `DefaultSoundFonts()`, which copies `kSoundFontPaths`, and a test can restore it in TearDown. The test should point at a missing .sf2 and check that effects still play and that volume settings still hold. It should also call PlayMedia and toggle activation repeatedly, then confirm the missing path appears in exactly one error-log line.